When importing ".lev" files or a pack, or exporting a ".lev" file, any refusal reason is turned into finished text in the active language at the moment it happens. The import and export code therefore depends on a global language setting, and the window only passes the string along. Refusals should be returned as structured messages that the window renders in its own language when it shows them. The shown text must stay the same: the path, then ": ", then the reason. This keeps the loading code independent of language state and keeps the texts consistent with the rest of the program.

Today `loadImportPack`, `fillLevTrack`, `loadLevFiles` and `exportLevFile` all return `std::string`. Inside them, `tooLarge` and `readLevFile` build their reasons with `activeText(kLine...)` and `fileErrorText`. That ties the loader to whatever language happens to be active, and it is why the loader pulls in `text/lang_lines.h`. The callers in `ImportCommands` just wrap the result in `QString::fromStdString` and put it into a `Lang.format` line. So the text is fixed too early, and the UI's own `Lang` never gets a say.

I'll switch these functions to return a `Message` value. Reasons are built with `Message::line(kLine..., args)` and file errors with `fileError(f)`, and `pathMessage` still puts the path in front. The callers then render with `app_.Lang.say(why)`. Formatting could instead keep passing a language object down into the loader. But that would spread the UI's language into file code, and `loadPackFile` and `writeFileChecked` are probably already returning messages, since `loadImportPack` and `exportLevFile` just forward their results. The "nothing wrong" case stays as an empty value tested with `empty()`, so the early-continue in `loadLevFiles` and the error checks in the window keep their shape. `makegif`'s result gets the same treatment in `pictureOfSelected`.

Other code has to follow. `pathMessage` must accept and return a `Message`. The header comments should speak of "no message" rather than "". The callers in `ImportCommands` need updating, and `ProgressWindow` now takes `app_.Lang`, which its constructor probably needs to match. I should also check that `lang_added.h` still provides the `kLineLev*` keys once `lang_lines.h` is gone from the loader.

In the tests, results are now `Message`. Where a test inspects the text, it renders through the `text()` helper and checks with `rfind(... , 0)` that the message starts with the path followed by ": ". That covers the missing and folder `.lev` files, the truncated pack (which must still name "track"), and the export into a folder that does not exist. The exact too-large wording, "the file holds 999 bytes, more than the 998 (499 segments) a track can hold", is still compared directly against a `std::string`. That probably needs `Message` to be comparable with a string, which I need to confirm. The tests must also still pin down that refusals come in file order and that the accepted files become rows 1, 2, 3.